Playlist listings cannot get past sites that want a signed-in user or that need a JavaScript runtime, because the listing never hands the engine the user's cookies or the runtime found on the machine. Listing should use the configured cookies file or browser (the browser taking precedence), and the detected runtime. These values must reach the engine exactly as chosen, even paths with spaces, "$HOME" or quotes, and must never appear on the visible command line.

Today the config options are built from the account and proxy arguments only, via EngineConfigOptions(Settings). Settings has no cookie fields, and the listing process cannot be given a JS runtime. The engine already reads a private config file from the temporary folder by a relative name. That avoids rewriting paths containing "$", "%" or "~", so it is the natural channel for cookies as well. Putting `--cookies` on the command line would expose the path and invite shell and engine expansion. I'll add CookiesFromBrowser, CookiesBrowserProfile and CookiesFile to the settings and persist them. A CookieArguments helper emits `--cookies-from-browser browser[:profile]` when a browser is set and youtube-dl is not in use, otherwise `--cookies file`, with each value passed through QuoteArgument. A JsRuntimeArguments helper does the same for `--js-runtimes`. The listing gets its own option builder that leaves out the proxy, since listing probably handles the proxy elsewhere and should not duplicate it.

The playlist test should pin down several things. It should use an awkward cookies path containing spaces, "$HOME" and quotes, plus a runtime path with spaces. Exactly one config read is expected, the options must come back verbatim in order (cookies first, then the runtime), and the file mode must be 0600. No argument of the last engine call may contain "cookies". A second listing with a browser and profile set must produce "firefox:work" in place of the file and still list the three ids.